Photos from cameras whose clock was never set carry EXIF dates like "0000:00:00" or blank fields. These are turned into bogus days such as "0000-00-00" and treated as real capture dates. Such photos should be reported as having no day at all.

Today exifDay only checks that the string has at least 10 characters and colons at positions 4 and 7. It then rebuilds the first ten characters as YYYY-MM-DD. A camera with an unset clock writes zeros or blanks in those slots, so the shape check passes and we return a "day" that is not a date at all. Rather than adding more character checks here, I want to reuse the date validation that check/TextRules.h probably already offers as isRealDate. That way EXIF dates and dates from other sources are judged by one rule. I build the day string first, pass it through isRealDate, and return nullopt if it fails.

Callers already handle nullopt for malformed input, so they probably need no change, though that is worth a look. Tests should cover an all-zero date, a blank-filled date, and an impossible month or day. A normal timestamp must still give the expected day.